The desktop view tests wait on real time: they spin the Qt event loop for a set number of milliseconds so that fades, animations and timers get a chance to run. This makes them slow and timing-dependent. Tests should decide exactly how far time moves, and views should stay still until a test moves it.

Today the test helper header exposes spin(int ms). It busy-loops on processEvents until a QElapsedTimer passes the given milliseconds. Any view that animates through QVariantAnimation, QTimer or a QtRunLoop advances on wall-clock time. A test asserting mid-fade or after a delay depends on how fast the machine is. The fix is to route view timing through one shared run loop. In tests that loop is a ManualRunLoop seeded at fixedNow(). I am replacing spin with viewLoop(), which returns that loop, and advance(Seconds by). advance steps the manual loop so its timers fire at their scheduled times, then processes Qt events to deliver whatever that posted.

This only holds if the views stop owning real timers. QuickHelp should take ViewLoop::get() instead of its own QtRunLoop and fade with FadeAnimator. ProviderActivityMark should hold a RunLoop timer id, not a QTimer. PopoverWindow should read a Clock for its outside-click guard and return an optional Seconds. Its open() must clear a stale click, because the guard applies only to the close that follows.

The header now includes ManualRunLoop.h in place of Clock.h. The tests' main has to install the manual loop as the view loop, and every caller of spin has to move to advance. Tests should check that nothing moves without an advance, and that a fade sits partway through after half its duration.